On the desktop the calendar window can stay in front for hours. Today an event added through the editor while the window keeps the focus apparently gets no reminder, so a meeting entered two minutes ahead passes without a notification. Reminders should follow the saved events while the window stays active, soon after a save rather than only when focus is lost. Notifications the user can already see must not vanish as a side effect. A change to the event-reminder setting should take effect within one tick of the app's timer, also without leaving the window.

As far as I can tell, pending reminders are rebuilt mainly when the lifecycle changes, the way a mobile app reschedules on going to the background. On the desktop that moment may not come for hours. So an event saved through the editor, here from a plovik3://add URL, probably waits with no pending request until the window loses focus. Its start may have passed by then. A rebuild that clears everything and re-adds may also remove delivered notifications, which the user still reads.

I want the refresh driven by the data and the timer, not by leaving the foreground. A save schedules a refresh, and several saves close together merge into one pass after ReminderRefresh::kMergeMs. I prefer that to running a full rebuild on every store change. One editor save can touch the store more than once, and each rebuild rewrites the whole pending list. A setting change raises no event of its own, so MainTimer should re-check the notification mode on each tick of kTickMs and refresh when it differs. That bounds the delay to one tick. It also avoids a separate settings listener that would have to know every place the mode is written.

The edge cases are four. The rebuild must only touch pending requests and never delivered ones. It must not change the focus or the active state. When the mode is set to 0, the event's requests must go, not just stop being added. The request identifiers have to map back to event keys through InterlactiveNotificationManager::eventKeyFromRequestIdentifier so the test can pick out the event's own requests.

The test sets mode 2, every timed event, starts the app, becomes active and seeds one delivered notification, "seen". It then opens the editor through the URL command and sets the start to now plus 120 seconds with a 30-minute length. It taps Done and advances the fake clock by kMergeMs. It should pin down three things: the lifecycle is still active, the only pending request for "Tea" fires exactly at its start, and the delivered list is still just "seen". Then it switches the mode to 0, advances one tick, and expects no requests for the event while the window remains active. The merge delay and the tick length are likely new or newly exposed constants in the refresh and timer headers, so both need a look.